The bot playthrough test misses real stalls. When the bot clicks something that never takes, the misclick warning opens and closes again and again. Each flip counts as progress, so the stand-still check never fires. The test should notice this as being stuck. When it fails that way, it should leave a picture of what the player sees so people can look into it.

Today PlayUntil keeps only the last HLXBot::Standing() string and resets `since` whenever the current one differs. A standing that cycles, such as a misclick message that shows and goes away over and over, therefore resets the clock every time. The ASSERT_LT against kStandStillInMsec never trips, and the run spins until something else ends it. I will count only a standing never seen before during this call as progress, by keeping every standing in a std::set and resetting `since` only when insert reports a new entry. A cycle of old states then runs into the limit. Real progress still changes level, state, message or counts and produces new strings. The set grows with the distinct states, which should stay small for one goal.

When the limit is hit, a bare assertion message says little about a stuck screen. Before failing I save the back buffer to test-artefacts/bot/stuck.png beside the game dir via fixtures::SaveBackBuffer. I expect on the save rather than assert, so the stuck failure is still reported if saving fails. The bot side also gains clicks for messages without a button. A test should show that a repeating misclick loop now fails within the stand-still time and leaves the image behind.